A saved OCPP request that the central system keeps refusing with SOAP faults is supposed to be dropped after a fixed number of refusals, so it cannot hold back the charge point's later requests for ever. Today that limit is probably never reached when several charge points share the queue: the refusal count lives with the request in hand and starts again whenever that request is swapped for another charge point's. The refusals of each saved request should be counted across those swaps for the life of the queue, and cleared once the request is answered or given up.

Today `MessageOCPP::traiter` increments a per-object `fautes` counter when a failed attempt ended in `SOAP_FAULT`, `SOAP_CLI_FAULT` or `SOAP_SVR_FAULT`. `FileMessagesOCPP::conclure_sauvegarde` then compares `get_fautes()` with `FAUTES_MAX`. The header already says that count holds "for this object's life only". The saved request in hand, `message_sauvegarde`, is a unique_ptr that gets swapped for another charge point's request, and each swap probably rebuilds the object from the saved XML. So a request that keeps being refused between swaps may never collect `FAUTES_MAX` faults. Tentative numbers survive swaps through `restaurer`; the fault count does not.

I could add the count to `restaurer` and to the saved XML. But that widens the file format for a pump-only concern. Instead, the queue will keep a map from uuid to fault count. The pump alone touches it, next to `message_sauvegarde`. In `conclure_sauvegarde` I'll classify the attempt myself: state `echec` with one of the three SOAP fault codes from `get_derniere_erreur()`. On a fault I increment that uuid's entry and test it against `FAUTES_MAX`. The counting in `MessageOCPP`, its accessor, its member and its `stdsoap2.h` include all go, and that include moves to the queue's file. The log line on giving up reports the queue's count.

The entry has to be erased wherever the request leaves the queue. That covers `abandonner_sauvegarde`, which serves both the max-tentatives branch and the faults branch, and the success path just before `supprimer`. Otherwise the map would grow with dead uuids. A non-fault failure reads as 0 for that check, so a transport failure alone never triggers the faults removal. The earlier faults still stay in the map, so the next fault continues from them. Transport failures keep their own tentative limit, which is tested first.

A test should interleave two charge points' saved requests, one of them answered with a SOAP fault every time. It should check that the request is dropped at the `FAUTES_MAX`-th fault despite the swaps, with the log line giving that count. Transport errors must not add to the count, and a success after some faults must clear it.